The refresh tests in this fixture keep spelling out the same setup and checking steps by hand. Table-driven tests wipe the messages, the rotation cursors and the playlist at the top of each case, inline. Several tests create offers in a category with a message-then-UPDATE loop even though the fixture already offers in_category. Several more gather "what the screen shows next" with the same vector-and-step loop. The tests should read as what they check, not how they get there. They must pin down exactly the same behaviour as now.

The fixture already has current(), step() and in_category(id, category). step() refreshes with RefreshKind::wrap and returns what is now current. in_category calls message(id) and then sets MessageCategoryId with an UPDATE. Despite that, AnEditOfAOneAtATimeCategoryLeavesTheOfferOnScreen builds offers 10, 20, 30 and 40 with an inline loop that does the same two things. AListStartedAgainGoesOnFromTheLastOfferShownOfACategoryNamed… and AWrapStartsTheRoundAtItsFirstSlide repeat that loop too. The loops are the same as in_category(id, 6), so I can replace them with a one-line loop and nothing changes.

Two table-driven tests begin every case with the same three statements. They delete every Message row, clear the RotationMap held by app::RotationCursors, and reset the SlideList in app::Playlist to empty. Each test also keeps a local playlist reference only for that reset. I'll fold the three into a fixture member, start_over(), so the locals can go. Its comment should say what a case starts from: no messages, no turns, an empty list. The order stays the same as now: rows first, then cursors, then the list. The MessageCategory and PlaylistItem rows that each test inserts once before its loop must not be touched. start_over only deletes from Message, so the category setup carries over from case to case as it does today.

The third repeated block collects what is shown. It seeds a vector with current() and pushes step() until it reaches a given size. That appears in the mid-round table test and in three single tests, with sizes taken from c.next.size(), 3, 6 and 9. A member showings(n) returning std::vector<std::string> covers all of them. I considered a helper that takes the expected vector and asserts inside. I'd rather return the vector and keep EXPECT_EQ at the call site. gtest then reports the failure at the test's own line, and SCOPED_TRACE for the case name still attaches.

One edge case: if n is zero, the loop body never runs, but the result still holds one entry, current(). The inline code had the same quirk, so I'll keep it. Every caller passes a positive count anyway. In the table test the local variable was also called showings. Once it is gone, the name refers to the member function with no shadowing.

No production code changes, and no expected values change. The sequences "20", "2", "30", then "41", "2", "1", "40", "30", "1", and the nine-slide wrap sequence all stay as they are. The order of calls against the app is exactly the same as before, so the tests should pass unchanged. If any of them started failing after this change, that would mean a helper differs from the code it replaced, not that the behaviour moved. That is the check I'll rely on.

There are no new tests to write. The point is that the existing ones still pin down the same things. In AnEditOfAOneAtATimeCategoryLeavesTheOfferOnScreen, message(5) followed by deleting its row stays as is, because it is a deliberate setup and not a plain category insert. Message(1) and message(2) likewise stay outside in_category, since they are uncategorised slides.